This test file has grown long and repetitive. Several assertions check the same behaviour twice, a few cases add nothing the neighbouring ones do not already cover, and it still carries a control-flag test that has little to do with units, number text, names or memory blocks. The file should be shorter and easier to read, and it should keep to its stated subjects. Every behaviour that matters must still be pinned down: the unit cycles, locale-independent number text, UTF-8 display and cutting of names, and the zeroing, locking and limit rules of memory blocks.

The header comment lists counted strings and control flags among the subjects, and the file includes the control and records headers only for the final test. That test resets `rt` and exercises `SetControl`, `ToggleControl` and `GetControl` with the suspend and resume flags. It is about runtime state, not about text or memory, so I am taking it out of this file along with its includes and trimming the header comment to match. I still need to check that the flag behaviour it pins down, including the suspend rules and out-of-range flag numbers, is covered somewhere else. If it is not, I will carry the test over rather than drop it.

In the units test, the odd-factor check runs once after the loop and only through `RotateTimeUnit`. I am moving it inside the per-cycle loop and calling that cycle's `rotate` with a factor of 2. That way every cycle, not just time, is checked to start over at 1.0 on a factor it does not know. This costs no extra lines and covers more. The file-scope `kInf` constant is only a shorthand, and `INFINITY` reads just as clearly, so I am dropping the constant.

The number cases have some redundancy. In the scientific table, 0.05 and -0.05 differ only in sign, and -99.97 already covers a negative value, so I am keeping -0.05 and dropping 0.05. The read case "-0.125" adds nothing beyond "-3e" and ".5". The two fixed-point checks can become one concatenated comparison, and I will drop the 384400000 case because the 1e300 size check already covers a large whole number. The spherical-string check does not fit a test about how numbers are written and read, so it goes too, but I need to make sure it is covered elsewhere. The locale probe only has to hold "2.5" or "2,5" plus the terminator, so a buffer of 8 is enough. The mantissa and exponent table can be an inline list of pairs. I write -5.0 to match the other doubles, though the pair's type is deduced from the first element alone.

For the text test I am folding the Roman cases into one string: the e-acute, bullet, euro and Apple logo, plus the overlong sequence. I am also merging the two cut checks into one comparison. The second of them uses the default length instead of 255, and I need to confirm the default is wide enough that the result is the same. The 29-byte round trip in `CToPStr31` only shows that a name which fits is kept whole, which the first case already implies, so I am dropping it.

The memory test is the most important one to restructure without losing coverage. I am writing two bytes into a new 4-byte block. Then I lock it and check that growing to 8 is refused, unlock it and check that the growth succeeds, and duplicate it. If the duplicate holds "ab" followed by six zero bytes, that proves both the zeroing on creation (bytes 2–3) and the zeroing on growth (bytes 4–7), and it proves the copy too. With the limit set to the live bytes plus 64, a 65-byte `NewHandle` and growing `h` to 80 must both fail. Among what I lose are the check that an allocation under the limit succeeds and the check that the duplicate is a different handle from `h`, and I accept that. Disposal must still leave `HandlePtr(h)` null and `LiveHandleBytes` back where it started.

After the edit I will run both locale instances so the probe still skips cleanly when de_DE is missing. I will also confirm that nothing else in the file still depends on the removed includes.